The biology site has moved to a new, shorter domain, but the program still shows and links to the old one. Every caption and link should use the new address. The site link and the slogan on the main form must stay clear of each other and inside the picture.

Today the main form's test expects Label2 to read the old site address. The loading window's lblSite caption and the opened URL, with its "from=livenor" query, still use the old domain as well. Swapping the string is the core of the fix. But Label2 and Label3 probably size themselves to their text, so a different caption moves where Label2 ends relative to the slogan. Checking only the text would miss overlap or clipping. I therefore want the test to pin the layout too: Label2's right edge must fall before Label3's left edge, and Label3's right edge must stay within pchMain's width. I prefer these relative checks to fixed coordinates because they still hold if the slogan's text changes.

The same work should cover the other places that show or open the old address. Those are the loading window's site caption and both link-click tests, which compare the exact URL handed to the URL handler. While I am in there, the intro lines in lbIntro are long. I will reword them shorter. The loading test should assert that each line fits the label's width and that four lines fit its height. Saved screenshots of the start window, question page and results page would also let someone eyeball the result.